The backplot window keeps its life in scattered booleans: jumping, preparing a frame, close-after-jump, constructing, destroyed. These can disagree about whether work is running or the window is closing. When memory runs out while the frame's arrays are planned ahead, nothing catches it cleanly and the picture does not say why the path is missing. The window should have one clear account of where it is in its life. Work should refuse to start when it cannot run. A close asked for during long work should come once the work ends. Running out of memory should leave a visible notice telling the user to free memory and press Refresh.

Today PlanAhead guards itself with `jumping_` and sets it through a QScopedValueRollback. FrameTakesAWhile skips while `preparingFrame_` is set. After the work, PlanAhead checks `closeAfterJump_` and posts a delayed close with QTimer. MakeJumpChunks repeats the same pattern with its own closeIfAsked lambda, and the rebuild sets `preparingFrame_` the same way. Each place re-implements "work is running" and "a close waits", so a new kind of work can easily forget one of them. Planning the frame can also throw std::bad_alloc, and nothing in PlanAhead handles it.

I want one state object, `state_`, with named states such as Building, Closing, Failed, Hidden and Ready. Queries like `Busy()` and `LeavesPathOut()` replace the flags. A `WorkScope` RAII guard enters the working state and reports through `Started()` whether it could. It probably also runs the deferred close when it ends, so PlanAhead and MakeJumpChunks both drop their own QTimer close. I prefer this to adding yet another boolean, because the transitions become checkable in one place and a refused transition is an explicit return.

In PlanAhead I return early when the scope does not start. I catch bad_alloc around PlanFrame and call FrameArraysFailed, which probably moves to Failed and shows the out-of-memory notice. When the state is Failed I skip HoldUntilDrawn, since no arrays will come. The QScopedValueRollback and QTimer includes go and `<new>` comes in. Tests should check several things: a close requested mid-plan is honoured once the plan ends; a bad_alloc during planning leaves the state Failed with the notice showing and no held frame; PlanAhead does nothing while the state is Busy; a rebuild is refused while work runs or after close.